A splash placed on the water surface does not disturb the water. The surface moves only with its two wave trains. Once a splash has started, the surface should show a ring spreading out from the splash's place and fading over time. The splash should belong to the surface, so that the surface updates it, places it and draws it, and copies it when the surface is copied.

Today the surface's update sets each vertex height from the column wave plus the row wave, and only for vertices that are inside or on the edge of the clipper outline. Splashes have no effect on those heights. I plan to have the surface own its splashes. After the waves are set, each splash that is not hidden and whose age since its starting time falls within the ring's life adds a ring. The ring is centred on the splash's world position, brought into this node's space through the inverse world matrix. I will declare a private helper, ring(x, y, age), for this. The helper visits only the columns and rows within reach of the ring's front, rather than the whole grid. It keeps the clipper test and adds nothing when the centre is not finite.

The copy path also needs work. Copies should get their own splashes, with parent pointing to the copy and names kept. The script should reject a particle count of 0. Tests should check the heights against the formula at a frame before the start and at one after it. The demo's golden frames will probably need new captures.